When a team row is saved, every column is written back from the in-memory values. Any column the user never touched gets rewritten as well, in whatever form the program produces after its own parsing and cleaning. That form can differ from what was stored, for example in string cleaning or how empty values are represented. Saving a team should write back untouched columns exactly as they were read, the way athletes, competitions and name/icon records now do, so that an edit does not quietly alter data.

Today ACTeamData::sqlInsertUpdate builds its values inline. It starts with the id, or NULL when id is below 1, then adds the regular slots, discipline, cleanString'd name and UCI name, the remaining fields, the substitute slots and the cleaned email. It binds all of these to the insert-or-replace statement. readInto only calls readRow, so nothing remembers what the row looked like when it was read. Because of that, every column is regenerated from the parsed fields on each save. The other records already fixed this by keeping the read cells in a StoredRow and passing their values through stored.unchangedKept. Team has to follow the same pattern rather than invent its own comparison.

I'll move the value building into a const rowValues(), keeping the column order exactly the same. At read time it gives the baseline that stored.keep records next to the raw cells. At write time it gives the current values, and unchangedKept swaps back the stored cell wherever the value still matches the baseline. readInto gains the storedCells parameter that the query reader now passes. clear() must reset stored, or a cleared and refilled team could carry over cells from an old row. The header needs the StoredRow include, the new readInto signature and the member. I should also check whether the team query passes a column list, as competition and name/icon now do. A test should read a team whose stored email or name differs from its cleaned form, change one other field, save, and confirm that the untouched column is unchanged byte for byte while the edited one is updated. A new or cleared team should still write all of its values.